When a KiCad schematic is drawn for an active filter running from a single supply, each stage's reference-return nodes ('Q' parts) still appear as plain grounds. A single-supply design returns those nodes to a mid-rail reference. They should be drawn on a "VREF" net instead, with the label's text facing the right way. Dual-supply drawings must come out unchanged.

Today `placeAt` builds a `StagePlace` from a `detail::StagePlacement`, and callers such as `summingParts` push a `PartEntry` named from the part's kind and number. `componentText` then writes an eeschema component for every entry. A 'Q' reference ground has no special handling here, so a single supply cannot show its reference net. I plan to carry the placement's new `singleSupply` flag into `StagePlace`. Then one helper, `placedPart`, decides per part. A 'Q' becomes a 'P' ground standing upright at r 0 with a dual supply. With a single supply it becomes a label entry holding `kReferenceNet` and keeping its `r`. Putting this in one helper is better than patching each caller, because every stage builder can route its parts through it.

`componentText` has to emit a "Text Label" record for labelled entries and skip component creation for them. The label's spin comes from `r`: 2 or 3 pass through, and anything else falls back to 0. Tests should pin down two things. First, dual-supply output is unchanged, with 'Q' parts becoming 'P' at r 0. Second, single-supply output puts VREF labels with the right spin at the right points.